The "always" trigger value is hard-coded as a local constant in more than one play-step file, here and in player one's update. Each copy can drift from the shared command data. The trigger should come from one shared definition so every chara update raises the same trigger.

Right now this file defines its own kTriggerAlways as 0 in an anonymous namespace. UpdateBlockCharas and UpdateOtherCharas pass it to RaiseTrigger before each chara.Update(0). The player-one step file has an identical private copy for hero.RaiseTrigger. The triggers themselves belong with the command data in data/command_info.h, which names this value TRIGGER_ALWAYS. Duplicating the number means a renumbering there would silently break these call sites.

I'll include data/command_info.h here and in the player-one file, drop both local constants, and use TRIGGER_ALWAYS at the three call sites. I'm keeping kUnlimitedLife local because nothing here says it has a shared home. I still need to check that TRIGGER_ALWAYS really equals 0, so behaviour stays the same. I should also grep for other local copies of the constant. A quick test should confirm that block charas, other charas and player one still receive the always trigger on each sub-step.